The link object's master-data methods still fail as unbuilt. CrearDatos, LeerDatos, CrearCuenta, CrearAlterna, CrearAnalitica, AnularCuenta, CrearPresupuesto and ModificarPresupuesto only check for an open company and then raise error 438. ExisteNifDatosGlobales has no handler. Scripts that create third parties, accounts or budgets can't run until these methods do real work.

In the type table, most of these entries are bound to check_then_not_built. That wrapper checks for an open company and then reports error 438. ExisteNifDatosGlobales is bound to nullptr. I'm declaring the master-data handlers in their own brivane::handlers block, placed after the folder ones, because the header already groups handlers by area. The list covers third parties, the global register, fixed assets, accounts, analytic codes, alternative accounts and budgets. Then the table can point at handlers::crear_datos, handlers::anular_cuenta and the rest. I still need to check how LeerDatos, EsCriterioCaja, CrearDatosGlobales, LeerDatosGlobales and the fixed-asset entries are wired, and bind them too.

The handlers should probably keep the company check that the wrapper used to do. They also have to honour the documented contracts. ModificarPresupuesto writes month 1 to 12. AnularCuenta returns true only when it actually deletes. CrearCuenta takes Cuenta and titulo by reference and defaults nif to "-1". One test uses LeerDatos to prove the company check runs before the unbuilt path. It needs to move to a method that is still unbuilt, such as LeerCartera. The new parties and import commands probably build on these handlers.